Two effect test suites each carry their own hand-written copy of the plain per-pixel formula rule, plus their own seeded random layer generator. The copies differ only in that one walks the whole layer and the other a rectangular region. If the rule's meaning changes (coordinate normalisation, rounding, clamping, or the order in which random draws happen), both copies must be updated in step, and a missed one quietly weakens a test. The goal is a single shared statement of the rule and the generator that both suites check against, with test coverage and behaviour unchanged.

Today the pixel formula tests define a Layer struct, random_layer with a default seed of 7, and reference, which runs four TParser instances over every pixel. The effect registry tests define an identical Maps struct, random_maps, and reference_in_region, which does the same work limited to a LayerRect. Both references iterate column by column, rows within a column, and feed A to D from the pixel's r, g, b and opacity divided by 255. X and Y are normalised across the whole layer, guarded to 0 when the width or height is 1. Each result goes through round_half_even and Set255. The two bodies are the same apart from the loop bounds.

I want one shared test header that declares a layer-maps type, a seeded random layer generator and a formula reference. The reference takes an optional region: with no region it covers the whole layer, and with one it keeps the other suite's inclusive x1..x2, y1..y2 bounds. I considered having the effect tests include the other test file or compare against apply_pixel_formulas, but the second option would check the code under test against itself. A small shared header used only by tests keeps the reference independent of the implementation.

Several details have to stay exactly as they are. The generator must keep its row-major fill and draw r, g, b and then opacity from the same mt19937, so the existing seeds produce the same layers. The default seed probably needs to stay 7, because one call to random_layer passes no seed. The reference must keep the column-major visiting order, because the cases using rnd and random depend on the draw sequence matching apply_pixel_formulas after random::seed. It must also normalise X and Y by the full layer size rather than the region's size, and leave pixels outside the region untouched.

In each suite, the local definitions become aliases and using declarations: Layer and Maps both name the shared type, and callers switch to the shared generator and reference. The existing tests then serve as the check on this refactor. That covers the row-path comparison across the sizes 1×1, 1×17, 17×1 and 64×45, and the region cases, including single-column and single-pixel rectangles. They should pass unchanged. If one fails, it most likely means the draw order or the coordinate normalisation drifted during the merge.